The history module has no phase operation history window for an intersection. Operators can look at traffic history but cannot see a period's cycle records, with control mode, cycle, offset and per-phase splits, against the intersection's signal map. This window is wanted and should open from the main window like the other history windows.

Today the shared SQL header ends with traffic history: search, column names and filter expressions. The new phase form needs four queries. These are the start-up row's main phases, the signal steps of one ring of a plan class, the earliest cycle record's ring A splits for the period, and the full list of cycle records for the period. I declare them next to the traffic ones rather than building SQL inside the form, so the dialect-specific parts stay in one place. Those parts are the date-to-text conversion through GetToCharStr, the period Bounds, and the one-row BlockSql.

Some edge cases matter. NULL main phases are read as zero. A ring argument other than 2 is treated as ring 1. The splits query returns one row at most. The history query orders records oldest first and yields the time text, INT_LCNO, INT_CNTLMODE, INT_CYCLE, INT_OFFSET and the sixteen splits. The implementation file now needs the SqlDialect include. Registration also has to set the phase history host and register the opener. Tests should pin down the ring clamping, the column order, and the one-row limit for each dialect.